Three dialog picture tests each carry the same loop: switch to Chinese, then English, show each dialog, check it and save its picture. The joiner test also writes its own copy of the checks and skips the access-key rule. This duplication should be folded into one shared helper in the test support header, so the three tests cannot drift apart. The joiner test should still be allowed to keep exact button texts without keys.

Right now CheckAndPictureDialog checks a single dialog. It makes sure every control is named, makes sure each button and tick other than a "..." button or a key-less default button has its own mnemonic, and saves dialog_<name>_<suffix>.png. The loop that walks both languages and waits for the window to be exposed is written out by hand in the dialogs, split dialogs and joiner tests. The joiner copy calls ExpectEveryControlNamed and grab/save itself, because its buttons keep exact texts with no keys. I'll add an accessKeys parameter to CheckAndPictureDialog, defaulting to true, and skip the key check when it is false. The naming check and the picture still run in both cases. I'll also add CheckAndPictureDialogs, which takes a span of NamedDialog pairs and forwards the flag.

The header needs <functional> and <span>, and the source file needs <QTest> for qWaitForWindowExposed. Each test then just declares its array as NamedDialog and makes one call. Putting ASSERT_TRUE inside a void helper only returns from the helper, not from the test, but it still records the failure. The tests should keep producing the same zh_CN and en pictures. The joiner test should pass with its key-less buttons, and the other two should still fail on a missing or duplicate key.